Every consumer of the draw2d library, tests included, currently has to register the brush and path classes with the class registry by hand under the "Resources" group. This is easy to get wrong or let drift when classes are added. The library should provide a single call that registers all its classes.

Right now the BrushStream fixture's SetUp calls TuiClassRegistry::Instance().Register("Resources", ...) and passes the StaticClass of TuiBrushObject and TuiPathObject. That knowledge of which classes belong to draw2d, and under which group name, lives in the test. Any other code that streams draw2d objects probably repeats the same list. When a new draw2d class is added, each copy has to be found and extended, or reading fails for that type. I'll add a registration entry point, RegisterDraw2dClasses, in a new draw2d/Draw2dRegistration.h with a matching source file. It owns the list and the "Resources" group, and the fixture just includes the header and calls it.

The function is called from SetUp, so it runs before every test. It needs to be safe to call repeatedly, and I still need to check how Register behaves on duplicate registration. Other call sites that register these classes by hand should switch to the new function. The existing stream tests for brushes and paths should keep passing unchanged, which shows both classes are still registered.